Several source files in the domain host and the replica have lines well past the project's line length. They carry long logger messages, long boolean conditions, long lambdas and long SQL strings on one line. This makes them hard to read in side-by-side review and in narrow editors, and it means an automatic formatting check fails on them. I want these files brought within the line limit in the project's usual formatting style. The program must behave exactly as before: the same log text, the same conditions and the same SQL.

In this file the long lines are all single statements. The constructor and `run` log messages run the `m_logger.error` concatenation off the right edge. `addNode` has its whole `if` and `forgetName` call on one line. `tellKernel` has a four-part disjunction and the `bytes` expression each on one line. `dropContent` has its `removeFileLater` guard on one line. None of them is wrong. They just exceed the limit the rest of the code keeps to. I want to wrap each of them in the layout the formatter produces, so that a later formatting run leaves them alone.

The main risk is changing meaning while moving tokens. For the conditions, I break only at existing `||` and `&&` operators and keep every parenthesis where it is. That way `!(after && after->materialised && after->generation == before.generation)` stays a single negated group. For the unbraced `if` statements in `addNode` and `dropContent`, I put the body on its own indented line. It is still the only statement the `if` controls, and I do not add braces, which keeps the change minimal. The string concatenations for the logger are split after a `+`, so the message text stays the same.

The other files change the same way. In the schema, one SQL literal gets split mid-phrase into "NOT " and "NULL,". Because adjacent string literals join at compile time, the schema text stays the same, including the space before NULL. I need to check that the trailing space survives the split. The lambdas passed to `recordBatch` in `syncFinished` end up with a deep hanging indent. That looks odd, but it is what the formatter emits, and hand-tuning it would only be undone later. Rewriting those blocks into named helpers would read better, but it is a refactor and not in scope here.

For verification, there is no new behaviour to test. What matters is that the project still builds without new warnings, that the existing tests for the replica and the domain host still pass, and that running the formatter over these files produces no further changes. A replica opened on an existing state folder should still accept the schema and add the `mode` column as before.